The results list keeps its own full copy of every row the listener has put in the results table, and it copies the whole table again on each poll while a session runs. With large result sets this doubles the memory the results take and makes every refresh cost as much as the whole table, even when only a few rows were added. The list should show the table's rows without holding a second copy. Refreshes should stay cheap and should still batch new rows for the view. Clears, sorts and edits to values or writable marks must still show up correctly.

Today ResultsModel holds a std::vector<ResultRow> rows_. Whenever table_.version() moves past seenVersion_, refresh() calls table_.rows(), which copies every row. It then checks with keepsPrefix whether the old rows are a prefix of the new ones by comparing names. If they are, it inserts only the tail. If not, it resets the model. So the GUI thread holds a second copy of the table, and each poll during a run copies everything again. That is the cost I want to get rid of. Exporting through shownRows() also hands out that vector.

My plan is to read cells in place. data() will lock the table and look at one row through a visitRow call. The model will keep only shownRows_, the number of rows the view has been told about. To learn what changed without copying, a single version number is not enough, because it can't separate "rows appended" from "reordered" from "a value changed". So the table will expose a ChangeCounts snapshot: rowCount, a reorders counter bumped by clear and sort, and a cellChanges counter bumped by value or mark edits. refresh() can then reset when reorders differs, insert rows from shownRows_ up to the new count, and emit dataChanged over the shown rows when cellChanges moved. The constructor just takes a snapshot; it no longer calls refresh().

There is a race to handle. Another thread can clear the table before the next refresh, and then data() can ask for a row that no longer exists. visitRow returns false in that case and the cell comes back empty. The export path has to change too. shownRows() becomes a forEachShownRow template that walks the whole table under its lock and passes on only the first shownRows_ rows, so the view's row count is respected. The displayed-results code then copies names and values from the string_views it is handed. Cell text is now built with QString::fromUtf8 from the view. Tests should pin down that each kind of change moves the right counters: append moves rowCount, setValue and setWritable move cellChanges, and sort and clear move reorders. A clear on an empty table should not count as a reorder, and an out-of-range setValue should move nothing. visitRow should pass non-UTF-8 bytes through unchanged and visit nothing past the end.